When a damaged picture is opened, the image libraries write their own complaints: libjpeg's "Corrupt JPEG data" comes through Qt's messages, and libpng prints "libpng error: …" straight to standard error. These leak onto the terminal. The program should report an unreadable picture only in its own words, in the user's language.

Today, decoding goes through QImageReader in PictureLoader::fromBytes and in decodePicture. Whatever the plugins emit reaches the terminal. Some of it goes to Qt's message handler, like libjpeg's warnings, and libpng's text goes directly to file descriptor 2. I want a scoped guard around each decode. Its first use puts a handler in front of the existing one, a thread_local depth makes that handler drop non-fatal messages while this thread is decoding, and everything else is passed on. Standard error is harder because it is process-wide. Swapping fd 2 to /dev/null from the windows could swallow output from other threads. So that part is opt-in, through a static switch that only the single-threaded command-line modes, runLogoCommand and runConvertMode, turn on. Nested guards must only redirect at the outermost level. The saved descriptor has to be flushed and restored, and the code must cope if dup or open fails.

For tests, I'll add a PNG whose header is whole but whose pixels are cut. Both --make-logo and --install on it should exit with 1, the same as other unreadable input, and the output should probably be checked for leftover library text. Separately, the window test's allEnded should also wait for makingReady to clear, since a thread finishes a moment before the window receives its end.